The remaining-pages step's dry run shows each page as a single flat line, so nobody can see what will actually change in a page's head before applying the batch. The list should show every page on its own row with the planned changes listed beneath it, for example "Заголовок: будет добавлен". The saved text report should match this, with each page followed by its changes indented under it. Users need to check the whole batch before anything is written. The step's layout should also stretch with the window instead of keeping fixed positions.

Today the step puts a plain QStringListModel into a QListView, one string per page, and the test reads that model's stringList directly. With that model a page can carry no sub-lines. So I am moving to a QStandardItemModel in a QTreeView, with a top-level row per page and child rows for its changes. I will hide the header, keep uniform row heights so large sites still scroll quickly, and turn off root decoration so that rows without children look like the list they replace. The step keeps a list of ListedPage values (a line plus its details) so that saving can rebuild the text without going back through the view. A nested QListView or a delegate drawing several lines would fight against the uniform-height scrolling, so the tree is the simpler fit. Fixed geometry and the anchorControls hook go away in favour of layouts, and the main form stops anchoring those controls.

In the test, listLines now takes a QTreeView and walks the model itself. For each top-level row it takes the text and, if the row has children, appends them after a colon, joined with "; ". A page with no changes, or a skipped one, comes back as the bare line, which keeps the existing comparisons against the planned lines meaningful. The list() accessor changes its type to match, and the QStringListModel and QListView includes go.

For the saved file I can no longer assert that the text ends with the whole plan joined by newlines, because the detail lines now sit between the pages. Instead I pin down the layout: silent.htm's path is followed by a line indented four spaces, "Заголовок: будет добавлен". The text must still end with the last planned line. The summary header check stays as it is.